The export preview that writes to standard output creates its scratch file under TMPDIR, but it reads that variable straight from the process environment. Everything else reaches the environment through the session's platform, so this path ignores whatever environment the session was given and cannot be steered in tests. The preview should take TMPDIR from the session's own environment and keep the same fallback behaviour.

Today ArchivoProvisional calls std::getenv("TMPDIR"). If that is non-null and non-empty, it uses it as the directory. Otherwise it uses CarpetaTemporalDelSistema(). It then appends "/tolvane-simular-XXXXXX", runs mkstemp, and throws ErrorEjecucion with kErrorEntradaSalida on failure. The trouble is that this bypasses the Plataforma the session carries. A test or an embedding that supplies its own environment through sesion.Sistema() is silently overruled by the real process environment. I'll pass the Plataforma into ArchivoProvisional and read sistema.ambiente->Variable("TMPDIR"), which returns std::optional<std::string>. That needs the optional header. The one caller, SimularEnvio, passes sesion.Sistema() when destino is empty. I'm not adding a separate accessor just for the temp dir. The session's environment object is the existing seam, and CarpetaTemporalDelSistema stays as the fallback.

Edge cases stay as they are: an unset variable and one set to an empty string both fall back to the system temp dir. The only difference is that the optional has to be checked both for presence and for emptiness. A test should give the session an environment with TMPDIR pointing at a known directory and check that the preview file lands there. It should also cover TMPDIR empty and TMPDIR absent, checking that both use the system temp directory whatever the real process environment holds.